A card number written in four-digit groups is not reliably found when it sits next to a year, an expiry such as "0427", or a second card. The property test accepts this: when a grouped card stands beside another grouped card, it only asks that the card be covered whole or not at all. People write these combinations every day, so missing them leaves real card numbers unmasked. Every value in the test's sampled texts should be found whole, even beside a year, an expiry or another value of the same kind, with no exception for rows of cards.

The property test builds each text from a left neighbour, a value of one of seven kinds, and a right neighbour. A quarter of the time, on each side, the neighbour is another value instead. It records the neighbour kinds in `left_kind` and `right_kind`, and if the value is the grouped card (kind 1, `kGroupedCard`) with a grouped card on either side, it only checks that no detection cuts into it. The reason given is that eight figures in a row do not say which four make a card. The neighbour lists also hold no bare year or expiry, so the case of a card beside "2024" or "0427" is never sampled, though it comes up often in real text.

The detectors are getting rules for rows of figures. A card never begins with 0, and a year or an expiry stands apart from a card. With these rules a row can be read in windows, and two cards or a card and a year can be separated. Once that holds, the exception only hides regressions, so I am dropping it along with the `left_kind`/`right_kind` bookkeeping. The neighbour choice then collapses to two short lines. I would rather tighten the property than keep a second, weaker branch, because the stricter check is what pins down the new reading of rows.

I am adding "2024 " and "0427 " to the left words and " 2022" and " 0427" to the right words, so years and an expiry get sampled on both sides. These can meet every kind, including telephone numbers and dates. So the strict `find_value(...).whole` check must also hold for those kinds beside a bare four-digit figure. That probably depends on the other rule changes, such as the business-number check that now refuses ten digits followed by another digit. If any kind fails in the 3000 iterations, the test should show it, and the failure should not be excused.